The frame command tests have grown slow and repetitive. Every case builds a whole main frame, and several cases only check things that a test already running in the suite could check just as well. Examples are the "nothing to undo" message, undo after a delete, and the warning for a file that is no longer there. Other cases pin load-error wording or the toolbar layout, which have little to do with frame commands. I want a leaner suite with the same behaviour still pinned: the undo message, undo restoring a deleted line, and the missing-file warning that keeps the current register.

Right now the FrameCommands fixture backs several tests that each pay for a full frame. DeleteThenUndoThroughTheActions triggers kEditUndo on an empty history and checks the information message. It then opens a five-line register, deletes line 1, and undoes. The parameterised FrameOpenFailure suite runs three file-open failures through kFileOpen: unreadable bytes, a truncated register from CutRegister, and a missing file. For each it checks the warning text, whether the document was replaced, the window title, and that the recent list holds only the good file. ToolbarButtonsHaveTooltipsPromptsAndImages pins the toolbar's action order and one action's tooltips and icon.

Most of this overlaps with tests that already exist. SplitGivesFourPanesWithTheirOwnSelection already opens a register, selects, and triggers kDeleteLine. The undo checks fit there directly. Before opening anything I trigger kEditUndo and assert the single message. After the pane-local delete drops the count to 5, I trigger kEditUndo again and expect 6. That covers the empty-history message and a real undo without another frame. It also tests undo after a delete made in a split pane, which is a slightly stronger case than before.

RecentFilesOpenFromTheMenuOrLeaveIt already removes a file and triggers its MRU entry, but it only asserts that one box appeared. That is the missing-file path of the open-failure suite, reached from the menu instead of the file chooser. I'll assert the text against CResources::Str(61706) with the path, and assert the open register keeps its single line. Together with the existing check that the recent list shrinks to the one good path, this covers what the "MissingFileKeepsTheRegister" case did, apart from its warning-icon and window-title checks. The unreadable and damaged-file messages (10008, 61704), the reset to a new register, and the "Sans-Nom" title are then no longer checked in this file. They probably belong with the document loading or dialog tests, and I need to make sure they are covered there before dropping them. The toolbar order and tooltip test is about resources and layout, not commands, so it moves out as well. After that, QToolBar is no longer used here and its include goes.

For the message check in the split test I'd rather compare the whole list of shown texts than index into box.shown. A helper like testing::Texts(box) gives that list and would catch a stray extra box. That helper probably lives in DialogTestSupport.h, so I include that instead of FrameTestSupport.h. I need to confirm it still brings in the frame fixture pieces this file uses, such as f.frame, f.doc, f.modal, f.recent and Register.

There are edge cases. In the split test the first undo happens before any document is opened, so it uses the same empty-history state the old test used. I no longer check the icon there, only the text. That is acceptable, but I should note it. The second undo must go to the document shared by all panes, so the count of 6 shows that undo is not tied to the active view. In the MRU test, the new "kept" assertion relies on the register open at that point having one line. Whatever that test opens first has to match, and I'll check it.

The tests should pin these things. The exact "Il n'y a aucune action à annuler." text appears alone on an empty history. Undo restores the deleted line count after a delete in a split pane. A vanished recent file shows the 61706 warning naming its path, leaves the open register untouched, and drops out of the MRU menu.